One statement in the E57 writer's bounds test goes past the project's line-length limit, so the formatter flags that test file. It should be rewrapped to fit the configured column width, with the test's behavior and assertions left exactly as they are.

The test BoundsAreTheSinglePrecisionValuesWithSeventeenDigits calls kl::e57::writeE57 inside ASSERT_TRUE, passing the path "tenth.e57" and two point records, all on one line. With the indentation that line runs past the column limit the formatter enforces, so a format check on this file probably fails even though the test compiles and behaves correctly. The fix is purely about layout. I break right after the opening parenthesis of ASSERT_TRUE and put the whole writeE57 call on the next line with continuation indent, the way clang-format would lay it out. Splitting the argument list or the brace-initialized points would also fit, but it would be harder to read and would differ from what the formatter produces, so running the tool again would undo it. The streamed "<< err;" line stays as it is. No behavior changes: the arguments, the values 0.1, -2.0, 1e6 + 0.25 and the rest, and the following readE57 assertions are all unchanged, so the test still pins down the same bounds behavior. Nothing else needs to change unless the formatter flags other lines.